The conditions form refuses a negative "計算単位径間" (calculation span step) whenever the end span is longer than the start span, and a positive step when it is shorter. That direction check belongs with the calculation, which knows the spans it runs over. The form should not judge it. The form should still refuse a step that truncates to 0, since such a step could never leave the start span, but it should no longer refuse a step because of its direction.

Right now SpanStep takes the start and end spans, which ReadConditionsForm passes in from read[6] and read[7]. After the zero check, it returns a FormRefusal on kBoxSpanStep whenever (end - start) times the step is negative, with a message saying the direction cannot reach the end span. This mixes two concerns. The zero refusal is really about the box: a value below 1 in size floors to 0. The direction, though, depends on two other boxes, and the calculation that uses the spans is the place that decides what to do with them. So I am dropping the start and end parameters and the direction refusal, keeping the zero refusal and its message unchanged, and updating the call in the loop to SpanStep(input). I am also rewriting the comment above the function so it says why only 0 is refused and that the calculation checks the direction.

The calculation side probably needs a look, to confirm it handles a step that points away from the end span without looping forever or stepping out of range. In the tests, the StepBackwards case and its STEP_BACKWARDS message go away. StepBelowOne with "0.5" and StepZero with the full-width "０" should still both produce the zero message. A test could also pin down that a "-10" step with a longer end span is now accepted by the form.